The largest accepted photo size belongs to the remapper's limits, and the image-header code borrows it from there, so imaging depends on remap. The limit should be owned by the image-probing code, with the remap tool's help still stating the same megapixel cap.

Today the help text of vorlan-remap computes the megapixel figure from Remap::MaxBildPixel, and imaging/BildSonde.h pulls in remap/Grenzen.h only to alias MaxBildPixel to that value. I am turning this around. BildSonde.h defines MaxBildPixel itself as an int64_t of 600'000'000, with the reason beside it: memory needed for a remap, and tiny files that claim huge sizes. The remap tool then includes BildSonde.h and reads that value, so there is one limit and the dependency runs from remap to imaging. The tool still needs remap/Grenzen.h for Remap::MaxThreads, so that include stays.

The value is int64_t, not long long, so I keep the static_cast<long long> so that %lld stays correct. Any other use of Remap::MaxBildPixel probably has to move to the imaging constant, and I still need to check for them. A test should pin down that the help text still shows 600 megapixels and that the rejection threshold is unchanged.